The map editor carries small duplicated helpers: its own clamp routine, and a second copy of the pointer-to-cell arithmetic inside set_start_cell. I want that duplication gone so the logic lives in one place and cannot drift, while placing the start cell behaves exactly as it does today.

Right now set_start_cell works out the cell by hand, adding scroll_x or scroll_y to the pointer position and dividing by CTileMap::TILE_SIZE. It then bounds each axis to 0..MAP_SIZE-1 with a file-local clamp that does the same job as std::clamp. The editor already has pointer_cell, which fills in x and y and probably does this same arithmetic. I'll call pointer_cell and pass its results to std::clamp with the same bounds, then delete the local helper and include <algorithm>. Before relying on pointer_cell I need to check that it really matches the old expression, including how it rounds when the sum is negative. std::clamp also needs C++17, so the build settings need a look.

Edge cases: std::clamp requires low ≤ high, which holds as long as MAP_SIZE is at least 1. Other helpers in the project are being tidied in the same pass. A test should place the pointer beyond each map edge and confirm start_x and start_y come out as 0 and last, and confirm that a pointer inside the map gives the same cell as the old calculation.